The test file system that injects faults can make every write fail or cut every write short, but it cannot act like a device that fills up part-way through. Real disks take some bytes and then refuse the rest. A large write goes out in pieces, and we need to check that a device filling in the middle of those pieces is reported correctly, with the right count of bytes written and no short image closed as complete. Tests should be able to set the number of bytes the device takes and the Windows error it returns after that.

Today FaultyFs::Write and Write_At count the write, then inject failWrites_ if it is set. Otherwise they pass the call to the real file system, cutting n to writeLimit_ when that limit is not negative. Each call is judged on its own, so nothing can model a budget that runs out across many calls. To get one I need state that shrinks as bytes go out: a remaining room_, where -1 means no limit, and a fullCode_ for the error to give once it is used up.

Both write paths would need the same clamp-and-count steps, so I keep them in two small helpers rather than repeat the arithmetic. Allowed cuts n first by the write limit and then by room_. It answers -1 only when room_ is 0 and n is positive, and the caller then injects fullCode_. Took takes the bytes actually moved off room_, and only when that count is positive. Real errors or zero-byte results then leave the budget alone, and the return value passes through. The existing failWrites_ check still comes first, so it wins over the filling device when both are set.

There are two edge cases. The room can run out in the middle of a piece, which gives a short write, or exactly at a piece boundary, where the next piece fails outright. The test should cover both, with room values of 300 KiB and 256 KiB against a 1 MiB write. It should check that WriteBuffer throws and that Close reports "Only room of 1048576 bytes" written. It should also check that the file holds exactly the first room bytes. The header needs Fill_After and the new members.